The placement code finds a multicam clip's video, audio and "all" angle sources with a small helper of its own that loops over the clip's children. It also reads element tags straight off the element, and the story-element storage code does the same. Every reader pass ends up writing its own way to look elements up, and these lookups drift apart. I want element queries and tag lookups to come from the shared element-walking helpers that the reader passes already use. Angle selection must not change: an "all" source still overrides separate video and audio sources.

Today `multicamExpansion` calls a file-local `multicamSource`. It walks `childElements(clip, {"mc-source"})` and returns the first child whose `srcEnable` attribute equals "video", "audio" or "all". The angle IDs are then taken from it in that order, so an "all" source wins over both of the others. `placeStoryElement` picks its expansion from `built.clipElement.tag()`, and `storeStoryElement` in the other file reads `element.tag()` and `clipElement.tag()` directly. None of this is wrong. But the mc-source search is really a one-line query, and it is written out by hand in one file only.

I'll add the helpers next to `nextElementSibling` and `elementsOf` in the node extensions header. The first, `firstMatch`, runs an XPath expression from an element and gives the first element it finds, or nothing. The second, `tagName`, gives an element's tag. The third, `xpath`, runs one expression over a list of elements and joins their results in order. I considered keeping `multicamSource` and only moving it, but a predicate such as `mc-source[@srcEnable='video']` says the same thing without a bespoke loop, and other passes can reuse it. The relative path matches direct `mc-source` children only, as `childElements` did. Taking the first result in document order keeps the first-match rule. It is probably worth a check that `childElements` does no extra filtering that the XPath would miss. The precedence of "all" does not change, because the three assignments keep their order.

Callers of `tag()` in placement and in `storeStoryElement` switch to `tagName`, and the `value_or("")` and comparisons stay as they are. The tests should pin down several things. `firstMatch` returns the first match in document order. It returns nothing when there is no match, and also when the expression does not compile. `tagName` reports the tag. `xpath` over several elements returns each element's results in document order, one element after another, and an empty input list gives an empty result.